Reading a large regular input file currently means copying every byte through read calls into a buffer. That copy costs time on big inputs. We want regular files read straight from memory-mapped views instead, while keeping address space and resident memory bounded for files of any size, including in 32-bit builds. Pipes, devices, empty files and files that cannot be mapped must keep working through ordinary reads, and both POSIX and Windows should behave the same.

On POSIX, this file has helpers around a File, such as is_same_file and a LARGE_PAGE constant, but nothing that maps input. Every byte comes through File::read, which copies. A single mapping of the whole file would be simpler, but it fails in 32-bit address space for big files and pins too much memory. So I map one window of at most VIEW bytes at a time and unmap the previous window before making the next. VIEW is 1 MiB, a multiple of the Windows 64 KiB granularity, so offsets stay aligned on every system.

In the constructor I fstat the file and accept only a regular file with st_size above zero. Anything else leaves size_ at 0, so next() returns empty at once and the caller falls back to reading. For each view I use mmap with MAP_PRIVATE and PROT_READ, and add MAP_POPULATE where it exists so the pages arrive in one go instead of faulting one at a time. The size captured at construction is the limit, so bytes appended later are not mapped. When the views run out, or an mmap fails partway through, I lseek the descriptor to offset_ and clear size_, so File::read carries on exactly after the last byte viewed. The Windows version has to mirror this with CreateFileMappingW, MapViewOfFile and SetFilePointerEx. Tests should cover a file larger than VIEW, a file of exactly VIEW bytes, an empty file and a pipe, and confirm that reading after the views picks up at the right byte.